When I delete a model (say Bracket), add a new model with the same name, and save the model list, the deleted model's file is simply overwritten by the new one. A plain delete keeps the old file at its backup name, but this path leaves nothing behind. The same happens when I rename Bracket to Gear and then add a new Bracket. The old contents should be kept at the usual backup name (Bracket.mod.bak) in these cases too. That way a delete never quietly destroys a model's phase and points, whether or not the name is reused.

Right now `save_all_models` collects every name that was deleted or renamed since the last save and, for each one, calls `prepare_set_aside` only when `named_in_table(name)` is false. The reasoning in the comment is that a model of that name, added or kept since, writes its own file at that path. That is true, but it means the old file is overwritten and its bytes are gone. A delete on its own moves the file to the backup name. A delete followed by an add of the same name moves nothing. The unit test `DeleteThenAddOfTheSameNameKeepsTheFile` even asserts that `Bracket.mod.bak` does not exist, so the loss is currently pinned down as expected behaviour.

I can't just drop the `named_in_table` check and always set aside. The new model's file goes to the same path within the same folder commit, and a set-aside there would collide with that write. Instead, when the name is taken, I read the old file's bytes and add a staged write of them to the backup name, using `add_file_write` on the same `FolderCommit`. The new model's write then replaces the original in place, and the backup appears in the same all-or-nothing change. If any part fails, neither happens.

I'll put this in a small helper beside `model_file_path`, `prepare_copy_aside(name, commit)`. It opens the model file in binary mode. If the file can't be opened, the model was never saved and there is nothing to keep, so it returns `no_error()`. If the read goes bad, it reports a `FILE_IO_ERROR` naming the path. The caller then records the path in `failures.set_aside`, exactly as a failed set-aside is recorded now. I derive the backup name from `file_name_of(path)` plus ".bak", so it matches where the set-aside would have put the file. I use `OldMode::MakeWritable` so that an existing backup left read-only doesn't block the write. Whether that mode handles every leftover backup the way `prepare_set_aside` does still needs a look. The loop itself just picks one helper or the other on `named_in_table(name)`, and the header comment for `save_all_models` has to describe the copy.

Letter case matters here. The rename test adds a new model of Bracket's name "in any letter case", and `named_in_table` ignores ASCII case. So the path I read is the one built from the gone name. The backup takes its base from that path too.

For tests, I rename the unit test and read `Bracket.mod` before the delete. It should then assert that `Bracket.mod.bak` equals those original contents and that the new `Bracket.mod` still holds "Phase0". The existing end-to-end test only covered Cancel on the model list after the held edit. I'll make it a parameterised test with Cancels and Returns rows. The Cancel row keeps its old expectations: files unchanged and the sample models listed again.

The Return row has to answer the "Model '…' has no points." boxes for DefaultScan, Calibration, ShinyBlack and Bracket. It then checks that `Bracket.mod.bak` equals the shipped `Bracket.mod` and that the new `Bracket.mod` contains "0\tNew". It also checks that the listed models end with a point-less Bracket instead of the shipped one. Both rows expect no errors from the run. The renamed-model test gets the same backup assertion: the file the new Bracket took must survive as `Bracket.mod.bak`, next to `Gear.mod` holding the old contents.